The question bank now offers free sample subjects that students should be able to try without spending their allowance. Today, answering any bank question during a bank run counts against the allowance, free samples included. Answers to free sample questions should stop counting.

In judgePiece, when a piece belongs to questionBankTest, usesAllowance is set only from whether piece.databank equals bankRunFlag. The question's subject is never looked at. Free samples are bank questions like any other, so they get charged the same way, and that defeats their purpose. The question is already loaded at this point to fill correctChoice, so its subject is at hand without another query.

I will decide what counts as a free sample by checking whether the subject starts with protocol::freeSubjectPrefix. This is the same test the questions store uses when it counts bank subjects with freeOnly set. Keeping one shared prefix means the judge and the subject lists cannot drift apart, and I avoid adding a separate flag to the questions. The allowance is then used only for a bank run on a subject without that prefix.

Owned-test pieces, and bank pieces outside a run, take the same paths as before. Tests should show three things. A free-sample answer in a bank run does not use the allowance. An ordinary subject still does. A non-run bank answer never does.